The keyboard's key-slot and LED maps can only be built inside the device object, and a layout or light-order table shorter than the slot count is read past its end. These tables come from the device. I want the mapping computed on its own from the raw tables, tolerant of short tables. That way command-line tooling and tests can rely on it.

Today `COssiranKeyboardDevice::BuildMaps` walks every key position. For each one it scans slots `k < slots` and reads `layout[k*3]` through `layout[k*3+2]` without looking at `layout.size()`. It then indexes `lightOrder` by the found slot with no size check. Only the LED index is tested against `slots`. Since the tables come from the device, a short reply makes this read out of bounds. Putting bounds checks into the method would fix the read, but the logic would stay tied to the lock and member state. Nothing outside a live device could reuse it or test it.

So I'm moving it into a free `BuildKeyboardMaps` that returns both maps. `BuildMaps` then only stores the result, along with the raw tables, under `m_stateLock`. Inside it, I clamp `slots` to 0..`kKeyPositionCount` and search only the slots the layout actually covers (`layout.size() / 3`). An LED is taken only when the slot is inside `lightOrder` and its value is below the clamped slot count. Tests should pin down these cases: the first matching slot wins; a short layout gives no slot for the missing entries; a short light order gives no LED; an LED index at or past `slots` gives none; out-of-range `slots` values are clamped.